Files whose names come from another process are handled with ad-hoc code today. The JSON reader carries its own careful read routine that refuses FIFOs and devices and never blocks on open, but nothing else can reuse it. There is also no way to delete such a file without risk of removing a folder, link or special file that happens to sit under that name. The file utilities should offer both: a non-blocking read of regular files only, and a delete that removes only plain regular files. The JSON reader should keep its present behaviour.

Today the JSON reader opens the named file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It checks S_ISREG through fstat on the open descriptor, reads until end of file, and raises an OSError built from errno. That logic belongs with ReadFileToString in the file utilities, where other callers that get names from the host can use it. I move the loop there unchanged: it preallocates st_size, grows by 65536 when the file has grown meanwhile, retries on EINTR, and trims to the bytes actually read. Failures go through RaiseIo with the German messages, and a non-regular file is reported with EINVAL. The JSON reader then catches EInOutError and re-raises RaiseOSError with e.ErrorCode. This probably keeps its error codes the same, assuming the POSIX RaiseIo stores errno as the code, which I still need to confirm. It also keeps cutting the text at the first zero byte.

Reading follows links, because open without O_NOFOLLOW follows them and the check is on the descriptor. Deleting must not follow them. So I use lstat to test the entry itself and unlink only when it is S_ISREG. The name can change between lstat and unlink, but unlink only ever removes a name, never a link's target, so I accept that gap instead of adding an openat-based dance. The function is noexcept and returns false on any exception.

The header needs both declarations, and the Windows file utilities need matching versions that leave reparse points and junctions alone. Tests should cover: a FIFO that neither blocks nor is read, a folder that raises, a symlink whose target survives deletion, a regular file that is deleted, a missing name that returns false, and a file read completely.